The static tables sit in a window of whole 2 MB pages, but asking for that window as huge pages is tied to the compiler's entry point. It happens only when a compilation runs, not when the program or library is merely loaded. By then the C library and earlier start-up code may already have written pages of the window, so those pages come one at a time. The window should be asked for as huge pages at start-up, before anything writes to it, for every user of the tables, with no call needed from the entry point.

Today hugeStaticStorage is a plain function guarded by a static "asked" flag, and mainOrv calls it first. It calls madvise with MADV_HUGEPAGE on the span from tavo_bss_begin to tavo_bss_end, then with MADV_COLLAPSE (written as the constant 25, since headers may lack it). It sets hugewindow only if both calls succeed, and inHugeWindow depends on that flag. The collapse exists because the advice comes late: pages of the window that were written before the compiler first ran would keep the first fault from taking a huge page. It also needs Linux 6.1 or later, and where that call fails hugewindow stays false even though the huge-page advice succeeded. The real fix is to give the advice before anything touches the window.

So I am making hugeStaticStorage a constructor with priority 101 and moving it into the anonymous namespace. Constructors of that priority run before all others in the program or library, and the C library's own start-up writes only its own storage. That removes the need for the collapse, the constant 25, the "asked" guard and the call from mainOrv. hugewindow now means only that MADV_HUGEPAGE was accepted, and the comments change to say so. The #else branch no longer needs an empty stub, because no outside code calls the function anymore. I probably should check that no other caller or declaration of hugeStaticStorage is left in a header.

The PageMark test that checks the window in /proc/self/smaps currently compiles an empty program first to trigger the advice. That step must go, so the test shows that the flags are set merely because the binary started. Its comment changes to say the program asks for the window at start-up.